When a load ends, the block the pool was filling stays touched all the way to its end, because pages were prepared ahead for the load. The part the load never used keeps counting as resident memory. The pool should be able to hand those pages back to the system and still serve later requests from that block. This matters because loads otherwise leave several MB resident that nothing uses.

TPrepareAhead touches blocks in advance, so the last block a load cuts from is fully resident even when only its start was handed out. The pool keeps FNext and FLeft for the current cutting area. I want a noexcept method the caller runs after a load. It releases pages from the first page boundary at or after FNext up to the end of the last block. Nothing beyond FNext has been given out there, so no live data sits in those pages. I use releasePages, as elsewhere, rather than unmapping, because the pool must keep cutting from that range and the next touch should just find fresh zero pages.

I act only when I am sure. That means Linux, not in a stretch, FLeft nonzero, the last block Mapped, and FNext + FLeft ending exactly at that block's end. I round up so a partly used page is kept, and I read the page size through sysconf, which needs unistd.h. The test should prepare 64 MB and allocate 32 MB. It then checks that RSS drops by at least 6 MB, and that further allocations map nothing new and keep the data written to them.